Today the held root's tree can only be searched for an entry with a given identity. Nothing can go through every entry of that tree and see each one's path, kind and identity. Callers need that, for example to refuse every folder of a tree before anything in it is removed. The walk should follow no link and enter no folder that lies on another mount. It should visit entries in a stable order, with the root first and names in byte order, and it should let the caller stop early. The existing identity search must keep behaving as it does now.

Right now fs_held_find is the only way into the held tree. Each host implements its own walk: the Windows one uses find_below and the POSIX one has a per-level walk. Each compares every entry's identity against `ids` through a local find_id and stops at the first match. That walk has no notion of visiting, it does not report an entry's kind, and it returns names in whatever order the host lists them. It also has no rule about other mounts; the Windows side only skips reparse points.

My plan is to split the walk out as fs_held_walk, which takes a visitor callback, and then rebuild fs_held_find on top of it once, in the shared code. The alternative would be a second walker per host next to the find code, which duplicates the recursion. With the visitor form there is one walk per host and one search. FsId moves into a small shared header together with the entry type, so the front layer can expose the same entry type without pulling in all of the fs header. Each host fills in the kind: folder, file, link, or other. It marks an entry as other_mount when the entry's device or volume differs from the root's, and it does not descend into such a folder. It sorts names bytewise, by UTF-8 on Windows, before visiting them. If an entry vanishes between listing and opening, it is skipped.

The header comment needs to state the ordering, the return values 1, 0 and -1, and the EXDEV case for hosts that walk by path. Tests should check several things. The order should be root "." first, then byte order with each folder's contents directly after that folder. Returning false should stop the walk and give 1. Links and other-mount folders should not be entered. fs_held_find should still return the same index and path it did before.